When a device's table is read, the entry currently showing that table does not hear about it. It keeps showing stale values until something else, such as switching device, replaces it. A read should refresh the shown entry at once, exactly once.

In the entry-table test, `replaced` counts how often the shown entry's table is swapped in. The test resets it only after the read has filled in values such as 11 and 40. That hides whether the read itself tells the entry anything. The only thing the test checks is that adding a second device bumps the count to 1. The wanted behaviour is that a successful read replaces the shown table just like a device change does. The production side probably needs the read path to fire the same replacement notification the device switch already uses, rather than a separate refresh hook. Then the page keeps a single way of learning about new data.

For the test, I move the reset to right after the first device is added, so the count covers both the read and the later switch. Right after the read it should be exactly 1, not more, so a double notification would fail. After the second device it should be 2. The earlier part, where the user answers No and nothing is sent, should not touch the count, so the first replacement must come from the read.